When a folder that lies outside the zip's root folder is added to an archive, its structure is lost. Every file inside it gets an entry named with only its own file name, so subfolders flatten and files with the same name collide. The wanted outcome is that such a folder is stored under its own name, with everything beneath it at the right relative path, while paths under the root keep their root-relative names.

Today AddFilesAndDirectorys adds the root item, and for a folder it walks the tree. EntryNameFor then names each entry relative to root_. A path inside root_ gets the remainder of its path after the root. Any other path falls back to parts.name + parts.extension, so a file deep below an outside folder ends up as just its file name at the top of the archive.

The naming logic already does what I need once it is given the right base. So I don't want a second naming path. I plan to add a member, nameBase_, which EntryNameFor uses in place of root_ when it is set. In AddFilesAndDirectorys I first check whether the added path is under the root. That is true when root_ is empty, when the path is the same as the root, or when it is inside it. If it is not under the root, nameBase_ becomes the folder that contains the path, so the added item keeps its own name and everything below it follows. I also fold the file and folder cases into one flow: add the item's own entry, walk only for folders, then clear nameBase_ before returning. This way a later call does not inherit the base. Clearing it on every exit path from that block matters, including when the first add fails.

The outside file case then comes out as its plain name, the same as before. A test should zip root\in.txt together with the outside folder elsewhere\x, which contains sub\f.txt. It should expect the entries in.txt, x/, x/sub/ and x/sub/f.txt.